When the archive writer has written a whole archive to its temporary ".part" file but cannot move it into place, for example because a folder already has the target name, the failure case is not pinned down. It must return false with a plain error naming the target, leave no ".part" file behind, and leave the folder and its contents untouched.

The existing WriteFileLeavesNothingBehindOnFailure test only covers failing before anything lands: a missing parent folder, where the ".part" cannot even be opened. The later failure, with the archive fully written and then renamed over the target, is not exercised. So nothing yet checks that write_file removes the part file on that path or words the error the same way. Whether write_file already does both still needs a look. I make the rename fail by creating a directory called taken.res with a file inside it. That is simpler and more portable than permission tricks, and renaming a regular file over a directory fails.

The test should pin down four things. First, write_file returns false. Second, the error reads exactly "cannot write '<target>': Is a directory". That text probably comes from the system's error string, so it assumes a POSIX-style platform. Third, taken.res.part is gone and taken.res/inside still holds "x". Fourth, a sorted listing of the temp directory shows only the a.res written earlier in the test and taken.res, so no stray file with another name slips through. The sort needs <algorithm>, and the filesystem calls need <filesystem>.